The shared test setup is about to repair the stored DI and DSI numbers so their check digits pass, so the windows stop refusing them. This test relies on one of its declaration's DI numbers being refused to keep the focus. It must keep that refusal explicitly.

This test first sets up its declaration. It sets the CNPJ of the internador on the VUT, and a CFOP and recipient on its outgoing notes, under a comment that such data "would keep the page". It then clears the messages, opens the declaration and clicks page 1 of `tabDeclaracao`. Until now, a stored DI number that failed its check digit probably came along for free from the fixture data. The shared program is gaining a step that rewrites every ten-digit NR_DI and NR_DSI so `vut::ValidaDigitoVerificador` accepts it. This test probably runs on that program. If so, the refusal it counts on would disappear and the test would stop exercising the case it means to.

I don't want to drop or special-case the repair step, because the other tests need it. Instead, this test sets its own bad value after the shared setup has run. I update ITEM_DI_PE_IND for the items of this declaration's notes, reached through ITEM_NFS and NOTA_FISCAL_SAIDA by ID_VUT_MICRO, to '0812345678'. That value has to genuinely fail the check digit, and I should confirm it does. I also need to check that this declaration's DIs really live in ITEM_DI_PE_IND. If they don't, the update silently touches no rows. The test should still pin down that loading the kind keeps the focus on the refused field.